When text is laid out in two columns whose lines sit a couple of points off each other's baselines, the lines gather into one row. Every word then reports the row's single baseline, so the letters of one column come out raised or lowered. Each column's words should keep their own baseline, with no rise.

Today `TextWords::words` sorts each row's glyphs left to right and stamps every finished word with `rows[r].baseline`. Each glyph is then measured against that one value. The row-joining tolerance allows a glyph some way below a row's baseline, so two columns at 177.1 and 179.2 probably end up in one row. The column that does not set `mainBaseline` then gets a nonzero rise on every run, as if it were a superscript or subscript. Splitting rows differently would disturb real super- and subscripts, which must still join their base line.

Instead I mean to keep the row but split it into parts wherever the gap between neighbouring glyphs is wider than a gutter measured in ems of the row's size. I compute `mainBaseline` per part and give each glyph its part's baseline. The word loop then needs the glyph's index, so the word's baseline can come from its part. In the test I check that harbour and market keep 177.1, that quay and traders keep 179.2, and that each word has one run with zero rise. The existing LATEX case, whose runs rise by ±2.2, has to keep passing too.